Zooming and panning the preview at extremes can leave the viewport broken. Repeated zooms, or panning a plan with very far-off coordinates, can drive the centre or scale to infinity or NaN. Fitting a plan whose bounds lie near the limits of a double can overflow its centre. After that the picture goes blank or wrong. The viewport should always stay usable, and a step that would break it should leave the view as it was.

Right now zoomedAbout scales the viewport and then shifts the centre so the anchor under the cursor stays put. panned subtracts delta.x divided by scale from centerX and adds delta.y divided by scale to centerY. Neither checks what comes out. An extreme zoom factor, a scale that is already tiny, or a centre that is already huge can yield inf or NaN, or a scale that is not positive. Once that happens every later toPlan and every pixel mapping is poisoned. FitAll has the same weakness for far bounds, because (minX + maxX) / 2 can overflow before the division ever runs.

I'll add a finite() check on the viewport: both centres and the scale must be finite, and the scale must be positive. When a zoom or pan result fails the check, the method returns *this, so a bad step does nothing rather than corrupting the state. I prefer this to clamping the centre, because clamping would silently move the view to some arbitrary place. In FitAll I'll halve each bound before adding, which removes the overflow. Even a valid viewport can map a far point to an enormous or infinite pixel coordinate. Because of that, the dot writer should probably never convert such positions to int, and I'm reworking that alongside. Tests should check that a huge zoom or pan leaves the viewport unchanged and finite. They should also check that FitAll over bounds near the maximum double gives a finite centre.